The collection's exact scan is slow when it keeps many candidates. A rescored query keeps 24 × k of them, and every admitted row pays a heap sift ranked by (distance, slot) over a wide heap. The results must not change: the first `limit` live rows by (distance, slot) of rows offered in slot order, whether the scan covers one range or tiles of it in order. That ordering is what lets partial scans be merged. Kestrix's own scan keeps its current behaviour. The cost per admitted row should fall for wide selections.

Today one template, TopKSelection, serves both scans. Rows are offered a block at a time in slot order to a max-heap holding at most `limit` hits, and a full heap only admits strictly closer rows. Kestrix instantiates it with FarthestFirst. The collection instantiates it with FarthestThenLaterSlotFirst, so that its kept set is exactly the first `limit` by (distance, slot). For a rescored query `limit` is wide, and each admission is a sift of about log k hard-to-predict steps. That sift is the cost I want to remove.

Distances here are integers from 0 to DIMENSION (384), so the selection doesn't need a heap. I plan a separate class, FirstRowsSelection, and will drop the FarthestThenLaterSlotFirst instantiation. It reserves room for 2 × limit up front. Admitted rows are appended in slot order and a count is kept per distance. When the list reaches twice the limit, cut() finds the cut-off: the smallest distance with at least `limit` hits at or below it. It walks down from `top_`, which only falls, so the walks add up to at most 385 steps per query. Everything below the cut-off is kept, plus the earliest hits at it, and the bound drops to the cut-off. From then on only strictly smaller distances are admitted, because a later row at an equal distance ranks after every row kept. take() cuts once more if the list is over the limit. It then does a stable counting sort by distance over the slot-ordered list, which gives (distance, slot) order, and resets the state so the object can be reused.

There are several edge cases. If `limit` is 0, offer_rows must return at once. A cut in the middle of a block can lower `bound_` while the kernel's mask was computed against the older bound, so each offered row has to be rechecked against `bound_`. The reserve is 2 × limit, so callers must bound `limit` by the live rows and not by a caller's k alone. Whoever constructs it at each call site needs a look. The header also needs <array>, and the Kestrix comment on TopKSelection should now describe FarthestFirst only. The HNSW pool selection picks its width by a per-distance count and a cut-off in a similar way.

Tests should compare against a reference sort by (distance, slot) with many ties at the cut-off. They should include tiled offers and the limit reaching or exceeding the row count, limit 0, and several cuts inside one block. They should also check that take() leaves the selection empty and reusable.